The report tool's commands are being split out of one combined source into separate pieces (summary, csv, plot, check, compare, html). Each of them needs to print numbers by a printf format and to show Unix times as ISO 8601 UTC text, optionally with milliseconds. There is no shared place for either today.

ReportText already holds the shared text helpers: ShownName, CsvCell, HtmlText. Once the commands each have their own header and source, number formatting and time stamps should probably live there too, so the commands don't each carry a copy. I'll declare Format, which takes a printf format and one double and returns at most 63 bytes because it writes into a 64-byte buffer. I'll also declare IsoTime, which takes a Unix time in seconds and a millis flag. The source will need ctime for gmtime_r and strftime.

For IsoTime I round to the millisecond first with llround and only then split it into whole seconds and a fraction. That way a value like x.9996 carries over into the next second instead of printing ".1000". For negative times the whole second is floored and the fraction is taken modulo into 0..999. A test should cover the documented examples, "2026-12-07T01:50:00Z" and ".250Z", plus rounding across a second boundary and a time before 1970. Along the way I'll drop the stray blank lines.